The Slurm script that the sweep tool writes for `--emit-slurm` is too bare for real clusters. It sets no per-task time or memory, so tasks get the site's defaults and may be killed early. Users cannot add site options such as a partition or account, and cannot limit how many array tasks run at once. An array larger than the site's maximum size cannot be submitted, and nothing gathers the results when the run ends. A script is even written when every corner already has its results. Users want a Slurm submission that they can run as written on their own cluster.

Today `Emit` writes the jobs file. When `--emit-slurm` is given, it counts array tasks and checks the plan's settings for `--sequential` to choose one or two CPUs. It then passes the jobs file, the sweep folder, the line count, the corners per task and that CPU count to `SlurmScript`. It writes the one script, marks it executable and prints a single `sbatch` line. If the task count goes past `kSlurmDefaultArrayLimit`, it warns. That is all the Slurm support there is. The header never gets a time or memory request, and it never gets anything the site needs. A large sweep just trips the default array limit, and the user has to fix it by hand.

The root cause is that the script is built from five loose arguments. Adding time, memory, throttle, maximum array size, site options and a collect step as more positional parameters would make the call unreadable. So I am gathering them into a `SlurmJob` value, filled by `SlurmJobFor` in this file. The script text, possibly several files, comes from `SlurmFiles(job, script)`. Writing the files and printing the summary moves into `EmitSlurm`, which keeps `Emit` short. The `--sequential` scan becomes a small `Sequential` helper with the same meaning as before.

The time and memory estimates need the size of the largest corner. `CheckPlan` already walks the plan, so it should hand back a `CornerSize` with `bits` and `samplesPerUi`. `main` passes that through to `Emit`. The time estimate is based on `min(lines, cornersPerTask)` corners, because a task never runs more corners than there are lines. An explicit `slurmTime` overrides the estimate. Memory comes from `TaskMegabytes(largest.bits)`. The collect step reruns this same program, so its path comes from reading `/proc/self/exe`, and the step gets the current `--metric` and `--best`.

Several edge cases need handling. If `lines` is empty, every corner already has results. In that case I print that there is nothing to submit instead of writing an array with zero tasks. When the site's array limit forces several scripts, the first one becomes a helper that runs the others. The helper names them by absolute path, so I make the `--emit-slurm` path absolute first. The summary tells the user to run it with `sh` when there is more than one file, and with `sbatch` when there is only one. The default-size warning now looks at the largest index of a single array, which is `min(tasks, maxArraySize)` when a maximum is given. The warning should point to `--slurm-max-array` as well as a larger `--corners-per-task`. The log names in the scripts use `%A` and `%a`, and a backslash in the path turns those off. So `main` rejects such an `--out` with status 2 before it locks or prepares the folder.

Other code has to change with this. `SweepOptions` needs fields for time, site options, throttle, maximum array and collect. The command-line parser needs the new options. It must accept an `--slurm-option` value that itself looks like an option, reject these options without `--emit-slurm`, and validate the time format and the site options. The Slurm script module needs `SlurmJob`, `SlurmFiles`, `SlurmTime`, `TaskMinutes`, `TaskMegabytes`, `SbatchCanName` and the renamed `kSlurmDefaultMaxArraySize`. Other callers of `CheckPlan` need a look, because its signature gains an output parameter.

Tests should pin down several things. A job over the array limit should produce the expected number of files with absolute paths. The header should carry time, memory, CPUs, throttle and site options. An explicit time should override the estimate. An empty line set should write no script. An `--out` with a backslash should fail with status 2. A plan with `--sequential` should ask for one CPU, and one without it should ask for two.